Every request-handling file in the replication manager defines its own small anonymous-namespace template to wrap a templated ReplicationMgr handler as a ServedCase, for example SnapshotsByCPIdCase, CPByJobIdCase, GetEKeyCase and AddDeviceCase. Each one repeats the same `cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::X<...>>)` boilerplate. They differ only in the handler name and its template arguments. I want every per-version case declared through one shared, uniform form that names the handler and its type arguments directly. This should cut the duplication and make adding a new message version a one-line declaration.

In this file, two anonymous-namespace helpers build the versioned cases. SnapshotsByCPIdCase<Req, Reply> wraps QueryFLRSnapshotsByCPIdHandler<Req, Reply>, and CPByJobIdCase<Req, Reply> wraps QueryFLRCPByJobIdHandler<Req, Reply>. Both helpers return cases::Serve<Req, Reply> over cases::HandlerCase of the member handler. They feed QueryFLRSnapshotsByCPIdCaseV1/V2 and QueryFLRCPByJobIdCaseV1/V2/V3. The same pattern is copied across other files with different arities: GetEKeyCase and AddSNRVolumeCase take four type parameters, and LatestRepVolCase takes three. Each helper exists only to spell out a member-pointer template argument, and that is the part no ordinary function can generalise over the handler name.

Because the varying piece is a member function name, a single function template can't abstract it without passing the member pointer, and that is the very thing each helper already hides. So I'll use a shared SERVE_HANDLER_CASE macro that takes the handler name followed by a variadic list of template arguments. It expands to the existing cases::Serve / cases::HandlerCase expression, with Req and Reply taken as the first two arguments. The variadic tail covers the two-, three- and four-argument handlers alike. A macro is less pleasant than a template, but here it is the only way to name the handler once without repeating the ReplicationMgr:: qualification and the Serve wrapper in every file.

Edge cases follow from how the macro expands. Commas inside the template argument list must survive: the macro has to forward __VA_ARGS__ both to the handler instantiation and, for the first two, to Serve. None of the current arguments contain template-ids with their own commas, but that should stay true, or they need parentheses. QueryFLRCPByJobIdCaseV3 reuses repQueryFLRCPByJobIdReqV2 with a V3 reply, and CreateCPCaseV3 pairs ReqV3 with RespV2. These mixed pairings must keep producing distinct instantiations. The non-templated cases, such as QueryFLRCPointsByFLRSetIdCase, still use cases::Serve directly with a free function and stay untouched. Where a file's anonymous namespace existed only for its helper, the namespace goes too. Here it also holds ServeQueryFLRCPointsByFLRSetId, so it stays.

The macro needs to live in a header that every one of these files already includes, probably next to the cases::Serve definition. Every other helper, including CreateCPCase, ScratchBySNRVolCase, AddDeviceCase and the rest, converts the same way. Tests should pin down that each versioned case still dispatches to the handler instantiated with the same Req/Reply (and Args/Ret) types as before. A compile check that the ServedCase constants are still constant-initialised would catch static-initialisation-order regressions.